If the program is started with stdin, stdout or stderr closed, the next file it opens takes that number, so data files can be read as console input or get overwritten by console output and error reports. Writing to a pipe whose reader has exited silently kills the process before files are closed. Both should fail as reported write errors instead.

Today this platform layer does nothing about descriptors 0 to 2 at start-up. When one is closed, the next open() returns that number, and the console units then read from or write into whatever file got it. Separately, a write to a broken pipe raises SIGPIPE, and the default action ends the process without closing units or reporting anything. I want one function that fills each closed standard descriptor and one that ignores SIGPIPE. runtime_initialize should call both before any unit is created.

For the filling, I check each descriptor with fcntl(F_GETFD) and only act when it fails with EBADF. I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. The number is then taken, but every transfer still fails with EBADF, just as on a closed descriptor, instead of quietly reading EOF or discarding output. If the open returns a different number, I dup2 it into place and close the extra.

check_written then has to treat EBADF and EPIPE as refused writes (6421). It is also worth clearing kLineOpen on a terminal after a short write, so the line end at exit does not report a second time. Tests should cover a closed stdout giving one 6421 report, a data file that never lands on fd 1, and a closed pipe reader giving a reported error rather than death by signal.